The tab-bar setup in the app delegate describes its five tabs with a local record type and accessor whose names speak of "specs". The loop variable in `AppDelegate::buildTabs` uses the same word, though each item is simply one tab's entry in the list. That wording reads awkwardly next to the rest of the code and suggests a specification layer that doesn't exist. Please rename these so they read as plain tab entries. Tab order, titles, images, tags and pre-iOS-7 image handling must all stay exactly as they are.

Right now an anonymous-namespace struct, `TabSpec`, holds a factory for each root controller plus a title, an image name, selected and unselected image names, and an integer tag. `tabSpecs()` returns a function-local static vector of five of them. `buildTabs` walks that vector. For each entry it builds the root, wraps it in an `AutorotateNavigationController` with the navigation bar hidden, and builds a `TabBarItem` from the title, image and tag. When the system version is below 7.0 it also sets the finished selected and unselected images. Then it attaches the item and collects the stack. The only problem is naming: "spec" overstates what these plain records are.

I'll rename the struct to `TabEntry`, the accessor to `tabEntries()`, the static vector to `entries`, and the loop variable to `tab`. I'm choosing `tab` because `tab.title` and `tab.image` read naturally at the use sites. Reusing `entry` would just repeat the type name. I'll keep the struct and the static-local vector rather than switching to something else like a plain array. Their shape is fine, and changing it would turn a rename into a behaviour-adjacent change. The comment above the accessor still describes the list correctly, so it can stay.

All of these names are either in an anonymous namespace or local to a function, so nothing outside this file can refer to them. I should still search the project for stray mentions, such as comments or docs, to be sure. No new test is needed beyond what already covers the tabs. If a test exists, it should still confirm five tabs in order with tags 1 through 5, the same titles and images, and the selected images applied only when the version is below 7.0.